The MIDI event queue refuses every system exclusive message. It only keeps channel messages, so a tuning dump or a single-note retune sent as SysEx is silently lost before the input handler ever sees it, and the instrument cannot be retuned from a sequencer or tuning tool. The queue should take a SysEx message whole, with all its bytes and in arrival order among the other events. It must still allocate nothing on the audio thread, keep its rule that a note-off is never dropped, and keep refusing other system messages such as clock.

Today `push` looks up the status byte with `channelMessageLength` and rejects anything whose length comes back 0, which covers 0xF0. Accepted events are copied into a fixed `Event` with a small inline `bytes` array and a `size`. When the queue is full, the oldest controller-like event is evicted. If there is none and the incoming event is a note-off, the oldest event that is not a note-off goes instead. SysEx can run far longer than the inline array, so it cannot simply join that path.

I want SysEx bytes in one fixed byte store, `exclusiveBytes`, sized by `exclusiveCapacity`, alongside the event array. Each entry becomes a `Slot` holding the usual `Event` plus an offset and length into the store. A SysEx slot's event gets only 0xF0 as its first byte. That way `findFirst`, `isNoteOff` and the eviction predicates keep working on `Event` and never mistake it for a note-off. Whether `isControllerLike` leaves 0xF0 alone still needs a look. The test I have in mind expects a SysEx to survive a plain eviction and be taken only to make room for a note-off. Readers get the real bytes through a `message (index)` accessor that returns a pointer and a size. `operator[]` probably stays as the view of the inline event. I considered a ring buffer or per-slot large buffers. Per-slot buffers waste memory for the common short messages, and a ring complicates removing from the middle.

The store is filled in push order, so the bytes of any run of consecutive slots lie together. That makes removal a compaction. `releaseExclusive (from, to)` sums the released sizes and finds their lowest start. It moves the later bytes down and subtracts the released amount from the starts of later slots. Both `removeFirst` and `removeAt` call it before shifting slots. The eviction logic itself moves into `makeRoomFor` so the channel and SysEx paths share it unchanged.

In `pushExclusive` I check first that the bytes fit in the remaining store, and only then make room among the slots. That way a message that cannot be stored never evicts anything. The cost is that a SysEx is refused even when evicting an older SysEx would have freed space. I accept that as the simpler rule. The copy goes at `exclusiveUsed` as it stands after any eviction, which is correct because eviction has already compacted the store. Offsets and sizes are `std::uint16_t`, so the header's capacity has to stay within that range, and I should check it. A message with no 0xF7 terminator is stored as given, and validation is left to whoever parses it.

Other parts move with this. The header needs the `Slot` and `Message` types, the store, `exclusiveUsed`, and the capacity constant public so tests can size against it. `MidiInput::handle` now forwards 0xF0 messages to the tuning handler before dropping system messages. The audio callback that drains the queue probably has to switch to `message()` so SysEx arrives whole, and I should check that.

The existing ordering test should now expect SysEx accepted and clock still refused. It should read the SysEx back byte for byte after `removeFirst`. A second test should use messages of different lengths and fill bytes, so a misplaced byte shows. It should fill the queue, remove from the front, then force a note-off to evict a SysEx from the middle and check the later SysEx is intact. Last, it should push two half-store messages, see a third refused, and see it accepted after one is removed.